Mutual information over large samples is slower than it needs to be. Building the joint table while also keeping per-variable marginal counts does extra work for every pair, even when there are far more pairs than table cells. The result must stay exactly the same as today, only reached faster.

Right now `mutual_information` always passes `&m` to `pair_table`, so the marginal counts `cx` and `cy` are tallied element by element at the same time as the joint table. When `n` is large compared with `n_bins * n_bins`, that is two extra increments per pair. Taking the row and column sums of the finished table costs only a pass over its cells. Because all the counts are integers, both routes give identical marginals. My plan is to branch on `n < n_bins * n_bins`. With few pairs, I keep counting during binning, since walking a large sparse table would cost more. Otherwise I pass `nullptr` and rebuild `m` with `Counts::zeroed(n_bins)` for each axis, adding up `table.data()` row by row. This relies on `pair_table` accepting a null marginals pointer, and I still need to check that it does.

The row-major layout needs care: row `i` goes into `m.x[i]` and column `j` into `m.y[j]`, and this has to match how `pair_table` indexes its cells. The constant-range early return comes before any of this. A test should compare the results across the threshold (`n` just below and just above `n_bins * n_bins`) with the old path and expect them to be bit-identical. It should also cover non-square data shapes and `n_bins` of 1.